Several headers that hold plain values and device numbers (step sizes, device limits, time scale, value kinds) sit among the widgets even though they are not widgets, and the shared-values header also carries an unrelated timed-pause facility. Code should be grouped by what it is, so each part is easier to find and depend on.

Today this header pulls DeviceLimits and StepSizes from the widgets folder, and besides the last-edit-text helpers it declares pauseMs and pauseWithoutEvents. pauseMs runs a QEventLoop with a single-shot QTimer, excluding user input, unless pauseWithoutEvents has been called, in which case it just does QThread::msleep on the delay clamped at zero. That pause logic has nothing to do with values shared between windows, and the value headers are not widgets, so I am moving them into a values folder and the pause pair into its own header there (Pause.h), rather than leaving the pause in SharedValues or scattering wrapper includes behind.

Every includer of DeviceLimits, StepSizes, TimeScale and ValueKind needs its path switched and its include block re-sorted; any caller of pauseMs or pauseWithoutEvents must include the new header, since SharedValues.h will no longer provide them. The implementation file drops its QEventLoop, QThread and QTimer includes. The build lists probably need the new paths too. Behaviour must stay the same: a test should confirm pauseMs still processes timers but not user input, and after pauseWithoutEvents only sleeps, with a negative delay treated as zero.